The companel main window has no way to see how measured values change over time. Decoded samples pass through the sample tap and on to the recorder, but nothing plots them. Operators want a "趋势图" button among the operation buttons. It should open a modeless trend window beside the main window. That window should show the history the program has gathered since it started, including samples that arrived before the window was opened. Adding the button must not break the two-row button layout, where the operations sit above the ten outputs, and the buttons must still fit a laptop screen.

Right now MainWindow forwards WindowReporter::SamplesDecoded into sampleTap_, and the recorder listens there. No trend view exists. BuildButtons adds the operation buttons and then the ten "出口" outputs. ArrangeButtons splits them into two rows using a hard-coded kOperations = 8. A ninth operation button would break that constant. The upper row would stay eight wide, and the new button would be pushed down among the outputs.

I want the history to cover everything since start, not just since the window opened. So the trend::TrendStore has to exist and listen to sampleTap_::Samples from the constructor onward. I'll create it in the constructor, right after the tap is wired, and give the lambda to trendStore_->Add. Creating the store lazily in OpenTrends would lose the early samples. The TrendWindow itself can stay lazy. OpenTrends creates it on first use with the store pointer and the program icon. If it isn't visible yet it calls PlaceBeside(this), and then it always does showNormal, raise and activateWindow. That way a second click brings back a minimised or hidden window without moving it while it's open.

Destruction order matters here. The window is a child of MainWindow, but trendStore_ is a member. Members are destroyed before QWidget tears down its children, so the window could outlive the store it draws from. I'll delete trendWindow_ explicitly in the destructor, next to the existing delete of eventWindow_. For the layout, I'll drop the constant and record operationButtons_ as buttons_.size() right after adding the trend button, before the outputs. ArrangeButtons then reads that count. Any future operation button keeps the split correct without touching the constant again. The header needs forward declarations for trend::TrendStore and TrendWindow, the members, and a Trends() accessor for tests. The lanpanel MainDialog gets the same feature in a parallel change.

A test should publish samples into the tap before the button is clicked. Then it clicks "趋势图" and checks that the window exists, is visible, is a top-level window and is not modal. After Refresh(), the series for a channel should hold every published point, in order by time. It would also be worth a look that the buttons still fit a laptop-sized screen with the extra one.